On POSIX, when the host's skin folder setting comes from a Wine prefix's registry, it is a Windows path like "C:\...". The converter checks and uses it with POSIX rules, so it calls it not absolute or cannot find the folder. It should read such paths the way the host does and reach the same files through Wine's mapping.

GetSkinPath reads the Kyrlen/Path/Path setting and checks it with platform_.Paths(), which is always kPosix on PosixPlatform. That is correct for a value from our own settings file. It is wrong when ReadSetting found the value in a Wine prefix's registry, where the host wrote a Windows path. The base Platform class is getting SettingPaths, which gives the path style of the last value read, and SettingPathHere, which maps such a path to the one this system opens. I could infer the style from the value's text, but the platform already knows where the value came from. So ReadSetting will set a mutable setting_from_wine_ flag, and SettingPaths will report kWindows when that flag is set.

The flag has to be reset on every read, or a later read from the settings file would keep reporting kWindows. SettingPathHere still needs a body in the .cc file. It should fail, with a reason, where Wine would not find the file, such as a drive that has no mapping. Tests should cover a Wine-sourced "C:\..." value, a settings-file value read after a Wine one, and a drive that has no mapping.